The user-close test across stream APIs has a SignalR Core case that starts the service fixture with no credentials and a client with no authentication. It therefore never exercises the authenticated path, and it may not even reach a session if the hub needs a login. Start the fixture with a known username and password, and have the client log in with the same ones. When the client fails to connect, the test output should also show the client's recorded errors and exceptions, so the failure can be diagnosed rather than just reported.

Today the SignalR Core case in Cases() passes an empty argument string to the fixture script and only sets the hub to "chat" on the client. The test then asserts client.Connect(10000) with no message, so a refused or failed connect tells us nothing about why. The probe already collects Errors and Exceptions, but nothing surfaces them when an assertion fails.

I give the case fixture arguments of "--user vrx-hub-user --password vrx-hub-password". On the client I take the SignalRCore().Authentication object and set Enabled, Username and Password to match. Keeping the credentials identical on both sides is the whole point, so I spell them out directly in the case rather than making them shared constants. I also add a small helper, Lines(probe), that joins each error and exception into prefixed lines, and stream it into the Connect assertion. I don't attach it to every assertion. Connect is the one whose failure most likely stems from something the client logged, such as an authentication rejection. The readiness failure already carries its own message.

There is one edge case in the readiness check. The line "if (ready) ASSERT_TRUE(...) << ..." puts a gtest assertion macro under a braceless if, which can give a dangling-else warning or surprises. I wrap it in braces. The test should pin down that with auth enabled the client still completes the SignalR handshake: the OnSignalRCoreConnect flag flips and the fixture reports exactly one connection. After that, the user-close rules still hold with no watchdog and no relink. I should still check that the fixture script actually accepts these flags.